When an output goes through the replace-by-rename path, the temporary file and the final rename are addressed by full path from the start of the run. If the folder holding the output is renamed or moved while the run is going, the finished file does not arrive in that folder. The rename can fail and leave the temporary file behind, or the file can land somewhere else. The output should always end up in the folder it was aimed at, under its name there, even after that folder moves. A temporary file should never be left behind, whether the run succeeds or fails.

Right now ReplacingFile::Open resolves the target (following links into target_), then builds a temporary path of the form dir + "/." + base + ".partial-XXXXXX" and creates it with mkstemp. Every later step goes back through a path string. The target is looked at with stat and lstat, and replaced with renameat2 on AT_FDCWD or with rename(temp_, target_). Discard calls unlink(temp_). Commit reopens DirectoryOf(target_) by name to fsync it. Each of these resolves the directory again from scratch, so a folder renamed after Open makes them all point somewhere else. The rename then fails and Discard's unlink misses the temporary file, which stays in the moved folder.

My plan is to open the folder once in Open, as dir_fd_, with O_PATH | O_DIRECTORY | O_CLOEXEC. After that I keep only names relative to it: base_ for the target's last component and temp_ for the temporary file. The existence check becomes fstatat on base_. When there is no target yet, the identity comes from fstat on dir_fd_ rather than stat on the directory's path. CheckTargetBeforeRename uses fstatat with AT_SYMLINK_NOFOLLOW, keeping the lstat meaning. Both renames, the renameat2 with RENAME_NOREPLACE and the fallback renameat, use dir_fd_ on both sides. Discard uses unlinkat. The fsync in Commit goes through openat(dir_fd_, ".", O_RDONLY | O_DIRECTORY), since an O_PATH descriptor cannot be fsynced itself. I close dir_fd_ at the end of Commit and in Discard.

mkstemp has no "at" variant, so it cannot create a file relative to a descriptor. The simplest faithful replacement is a small generator, MakeTemporary. It keeps the ".NAME.partial-" prefix and the 200-character cap on the base. It draws six letters from std::random_device and opens with O_CREAT | O_EXCL and mode 0600, matching mkstemp's owner-only permissions. I add O_CLOEXEC as well. It retries only on EEXIST and returns -1 with errno set so the caller's strerror message still works. After 1000 collisions it gives up with EEXIST. The name is stored in temp_ only on success, which keeps Discard from unlinking something it did not create.

Error paths need care now that Open holds a descriptor before it can fail. The "not a regular file" refusal and a failed temporary create must both call Discard so dir_fd_ is closed. Failing to open the folder reports strerror like the other failures. Discard unlinks only when dir_fd_ is still open and temp_ is non-empty, and it is safe to call twice because everything is reset to -1 or empty.

In the header, the comment should describe the new guarantee. base_ and dir_fd_ need to join the members, with temp_ now relative to the folder.

A test should make the output folder disappear under its old name partway through a run and check three things. The file must arrive in the renamed folder under its name. No ".partial-" temporary may remain. The link behaviour must still hold: writing through a symbolic link replaces the file behind it, keeps its mode, and leaves the link intact, for both --output and --meta. Existing checks that a failed run leaves zero temporaries should keep passing.